A numeric entry box treats any loss of focus as the user leaving it. If someone types an out-of-range value such as 300 and then switches to another window, or a popup or message box appears, the range check fires too early and the text is reset. Only a real move to another control should run the check.

The numeric box probably checks the value on every focus-out event, whatever the reason. When the user alt-tabs away, the box loses focus with ActiveWindowFocusReason, and the check runs while the user is still editing. A popup takes focus with PopupFocusReason, and a message box, being another window, takes it with ActiveWindowFocusReason. The out-of-range message box itself is such a window, so the check can probably trigger itself again. I want the focus-out handling to ignore these two reasons and keep both the typed text and the bound value as they are. A re-entrancy flag around the message box would stop only the repeat, not the alt-tab case, so filtering on the reason is the better fit. Leaving toward cancel already skips the check, and that path has to keep working.

The test puts focus in the edit, types "300" and sends synthetic FocusOut events with each of the two reasons. It expects the text to stay "300", the value to stay 88 and no message to be shown. A real Leave(other) afterwards must still reset the text to "88" and show exactly one message. The test file also needs the QFocusEvent include.